The "ActionEditorsSHG" menu command in the main form does nothing today. It is on the test's list of commands that are not yet bound. Users should be able to open the SHG (segmented hypergraphics) hotspot editor from that command. Whatever state that editor keeps should be saved when the main form closes, the same way the other editors' state is.

The main form's BindCommands creates one helper object per command group, such as the contents-editor commands and TProjectEditorsActions, and binds each against actions_. Nothing handles ActionEditorsSHG, which is why the test keeps it in notYetBound. I'll follow the same pattern. After the project-editors actions, I'll create a TSHGEditorCommands that takes context_, *actions_ and the form, then call its BindActions. The constructor gets the action set directly, so BindActions needs no argument. I'll store the pointer in a new shgEditor_ member next to the others in the header. I'll also add an SHGEditor() accessor so tests and other code can reach it.

On close, FormClose already saves window state, the reopen list and the speller language to the registry inside a try block. I'll call shgEditor_->FormClose() there before registry.Flush(), so anything the SHG editor persists is written with the rest and any error falls through to the existing warning path. The binding test should now find ActionEditorsSHG bound under its real name, so I'll remove it from the notYetBound set.